On Linux desktops the game's window shows up in the taskbar and dock with a generic icon and name, because the desktop cannot match it to the installed launcher entry. The window should be recognised as Flailwick on both X11 and Wayland, while any class the player sets themselves is still respected.

Right now `initVideo` on `SdlPlatform` returns early if `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, and otherwise calls `SDL_InitSubSystem` with no identity set. SDL then falls back to its own default for the X11 WM_CLASS and the Wayland app id. The desktop matches windows to .desktop entries by that class or id, so it finds nothing. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` at video startup, so they must be set before `SDL_InitSubSystem` and after the early return. I set them with `SDL_setenv` using overwrite 0, so a value the player exported still wins. Using `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE` for these would override the environment, and that is not what I want. I also set `SDL_HINT_APP_NAME` to "Flailwick" so the readable name is correct too.

`FLAILWICK_APP_ID` has to exist as a build definition. It should probably match the installed .desktop file's basename, and both still need checking. A test should confirm that a preset environment value is kept and that an unset one takes the app id.